The macOS HAL smoke suite has three tests that each start from scratch. One creates and describes a process tap over the runner's processes. One builds an aggregate device around a tap and reads it back. One runs an IO procedure on that aggregate for a second. Each test builds its own tap, and the last two each build their own aggregate, so the same expensive and flaky-prone HAL setup happens again and again. The IO test also never checks that teardown finishes. I want one end-to-end test that covers the whole lifecycle: tap, aggregate, delivery, and confirmed asynchronous destruction of both objects. It should keep every assertion the current tests make.

Right now `MacHalSmokeTest` has three tests that overlap. The tap test calls `makeTap` and reads back `kAudioTapPropertyDescription`. It checks `isPrivate` and `isMixdown`, compares the lowercased UUID with the UID, reads `kAudioTapPropertyFormat` and expects a positive sample rate. It then destroys the tap and waits until `kAudioTapPropertyUID` stops resolving. The aggregate test makes its own tap and aggregate, checks the class ID, the tap list, the full sub-device list and the composition JSON, destroys both objects, and waits for the device to leave `kAudioHardwarePropertyDevices`. The IO test makes yet another tap and aggregate, checks the input stream configuration, runs `countCycle` through `Delivery` for a second, and destroys both objects without waiting for either to disappear.

The cost comes from building the same objects again. Every test spins up a private tap, and two of them also build an aggregate. On a CI runner, each creation and destruction is a round trip through coreaudiod that finishes asynchronously. Doing it three times over makes the suite slower and gives it more places to go flaky. There is also a gap: the IO test, which leaves the most live state behind, is the one test that never confirms teardown.

I'll merge all three into one test, `ATapInAnAggregateIsReadBackDeliversBuffersForASecondAndIsDestroyed`. It follows the object lifecycle in order: create the tap and inspect it, wrap it in an aggregate and inspect that, run IO, then destroy both and wait for each to go away. I could instead move the shared setup into the fixture's `SetUp`. But gtest would still build a fresh tap and aggregate for every test, so nothing would be saved. The standalone tap test also destroys its tap and checks the UID, and that check would fit awkwardly into a shared setup. A single sequential test is simpler and matches the order these objects really live in.

Edge cases come from ordering. The tap UID that the old tap test kept in `uid` becomes `tapUID`, because `uid` now holds the aggregate's UID for the composition check. The lowercasing lambda stays, since the description's UUID and the UID may differ in case. The sub-device list check can become a plain `EXPECT_TRUE` on the read, because the value was never used. The `ASSERT_`s now stop the whole chain early. That is acceptable: if the tap has no description, or the aggregate has no composition, the IO part would mean nothing anyway. The wait for the tap UID has to come after the aggregate is destroyed, because the tap may stay visible while an aggregate still refers to it. So I wait for the device to vanish first, then for the tap.

Nothing else in the file should need to change. `makeTap`, `makeAggregate`, `waitFor`, `ids`, `Delivery` and `countCycle` stay as they are, and `Delivery` and `countCycle` are already defined above the merged test. The rest of the IO body should carry over unchanged. I should still check whether any CI filter or doc names the old test names, because those would need updating.

The combined test has to pin down several things. The tap's description and format must read back correctly. The aggregate must report the aggregate class, list the tap, and expose boolean flags and its own UID in the composition. It must present the tap as at least one input buffer and deliver cycles for a second. Finally, both destroy calls must return `kAudioHardwareNoError`, and both objects must disappear from the HAL within `waitFor`.